The generated reports fall short in several ways. They do not carry the laboratory's own details. Each area's contour map is coloured on its own scale, so two maps side by side cannot be compared, and nothing on a map shows which points miss the area's deformation-modulus requirement. When the PDF copy is made, font substitution passes silently, so a PDF can look wrong with no warning. All three report commands (pictures, full report, summary sheet) should stamp the lab's details. The full report's maps should share one scale and mark failing points. The PDF message should say when fonts were substituted.

Today `BmpOutPut`, `PipeOutPut` and `ProjectOutPut` each call their own writer entry point with a growing list of loose arguments. These are `openDoc2` with the picture folder first, `openDoc1Judged` with the template, criteria and map folder, and `openExcelJudged` with the criteria. None of them takes any laboratory information. `PipeOutPut` renders each area with `renderAreaMap(file)` alone, so each map picks its own colour range and knows nothing of the requirement. It writes the maps as `dengzhi%1.png` counted from zero. `writePdfBeside` gets back a single reason string from `convertDocumentToPdf`. An empty string means success, so it has no way to say "written, but with caveats".

For the lab details I want each command to load the profile right after its opening checks. That means before the save dialog, so a user with a broken or missing profile is not asked for a path and then let down. I'll use a `LabProfile` filled by `readLab`. When that fails the command just returns. I'm assuming `readLab` shows its own message, and I still need to check that. Rather than add a `lab` parameter to three already long signatures, I'll bundle criteria, lab, picture folder and language into one `ScrivetSettings`. I'll then call `openDoc2With`, `openDoc1With` and `openExcelWith`. The picture export passes no criteria and the summary sheet passes no folder, both as null pointers. The writers need to accept null in those slots, and that still needs a look on the scrivet side. The encoded folder must stay alive as a `QByteArray` while the settings struct points into it, so I keep it in a named local and not a temporary.

For the maps, the scale has to come from all areas at once, so `sharedMapScale(state_.files)` is computed before the loop. Each render then gets that scale plus `requirementFor(criteria, file.fileName).deformationModulus`, so points below it can be outlined. That means reading `session_.criteria()` earlier than it is read now, above the loop. The later use then reuses the same reference. Areas without a usable grid still return a null image and are skipped. The report should now state that the area has no map rather than leave a silent gap, and that behaviour lives in the writer.

File names are a contract between this loop and the writer that embeds the pictures. Hard-coding `dengzhi%1` in two places is fragile. So I'll take the name from `scrivet::mapFileName`, numbered from 1 so it matches how areas are counted in the report. If the writer still looks for zero-based names, every map will vanish, so both sides must switch together.

For the PDF, I'll move to `convertDocumentsToPdf`, which takes a list and returns a run with failures and a font warning. Here it converts a single document. A failure takes precedence and shows the first reason. Otherwise the path is shown, with the font warning in parentheses when there is one. The override cursor is still restored before any message is built.

Tests should pin down several things. The shared scale should span the minimum and maximum across areas with different ranges. The map names the loop writes should be exactly the names the writer reads for areas 1 through n. A null criteria or folder in the settings should not break the picture export or the summary sheet. A one-document conversion should report a failure rather than a font warning when both could arise.